Our benchmark journal filler is no good for timing the monthly profit-and-loss screens. Those screens need a full book whose lines fall in every month of the year. They also need lines that post to both profit-and-loss and balance-sheet codes, with each line tagged taxable or non-taxable in the taxed book. Today's filler writes a repetitive pattern of repair lines with a single kind of description. I want both books' journal grids to be fillable with a realistic landlord's year, so that the month-button timings reflect real use.

The existing FillJournal takes an entry count and writes every row from the same pattern. The amount grows steadily with the row as 1000 + r * 37, and every description is the same water-heater repair text with a room number. That pattern is fine for the journal-screen benchmarks. The monthly statement benchmark, though, presses each month button on both books and needs data that actually lands in each month and across many account codes. Otherwise a month press has little to aggregate, or it always aggregates the same accounts.

I am adding a separate filler rather than parameterising FillJournal, so existing benchmarks keep their numbers. It fills every row up to kLastVoucherNo, which is probably the 5,999 lines the new benchmark describes. It cycles through a fixed table of sixteen debit/credit code pairs: rent and key money into the bank or cash accounts, expenses and fittings paid from them, a loan repayment and owner's drawings. The date is built as 101 + (r % 12) * 100 + r % 28. That gives months 1 to 12 and days 1 to 28, so every month is covered and no day is invalid for its month. Amounts come from (r * 7919) % 250000 offset by 1000, so they vary widely but stay bounded.

Tax classes are written only when the layout has a debit tax-class column, judged by debitTaxClass >= 0, so the plain book is left alone. In the taxed book every fourth row is marked non-taxable on both sides and the rest taxable. I still need to confirm that the codes in the pair table exist in both books' account tables, and that the plain book's layout really reports a negative tax column. A sanity check worth pinning is that each month's column in both books comes out non-empty after the fill.